The interactive dialogue asks for X, Y and h and computes the transformation, but then throws the result away. The user types a point and only gets the "continue?" question back. Each point should be followed by a report of the computed quantities (ro, epsilon, D, S, U, V, lambda, fi, N+h, X, Y, Z) in the same form as the hand-checkable worked examples. That way the program is useful, and a surveyor can compare its output against those examples. A point where the values are undefined should not stop the dialogue.

Right now `run_dialogue` calls `transform_point` on the reading and then discards the result with a void cast before writing the continue question. The only place the expected numbers exist is the `WORKED_EXAMPLES` table inside the chain test's anonymous namespace. It holds the input point plus each quantity as a string: angles and ro to eight decimals, seconds and the other lengths to four, and lambda and fi in degree-minute-second form. I'll have the dialogue print a report of the result right after each point is transformed, before the blank lines and the question.

The dialogue conversation tests currently use toy inputs like "1 2 3". Once a report is printed, every expected transcript has to contain it. So I'll switch those cases to the first worked point, 1100000 700000 300, and add a report string for it. I don't want the worked values copied a second time into the dialogue test, so I'll move the struct and table into a shared test header. Both the chain test and the dialogue test include it, and the dialogue's expected report sits next to the table it must agree with. Cases that end before the point is complete keep their toy inputs, because no report is printed for them.

The edge case is a point such as 0 0 0, where ro is zero and the derived quantities are not finite. That run probably writes something to stderr, so the test captures it. The test should confirm that ro prints as zero and that U and V come out as non-finite. The lambda line is currently pinned at a large negative integer for the degrees and minutes; that value looks like a bug rather than wanted behaviour and needs a look of its own. Finally, the test should check that the run still ends on the continue question with status 0.